The first-run connection setup screen has no way to choose whether the link to the database server is encrypted. A user setting up a profile cannot turn encryption off or make it mandatory. The screen should offer that choice, default to encrypting when the server supports it, and store the choice in the profile it writes.

Today ConnectionSetupDialog builds its form from line edits for database, server, user, password, display name and port. profileLine() passes those six texts to the free function ::profileLine, so whatever is stored carries no encryption preference. The profile format now has an optional seventh field, and profileLine takes a TlsMode that defaults to Preferred. The profile editor already gets a combo box named "cbTls" filled from tlsCaptions(). The first-run dialog should match it rather than use something like radio buttons, so both screens look the same and a test can find the widget by the same name. The combo index maps straight onto TlsMode because tlsCaptions() lists the captions in enum order.

I start the combo at TlsMode::Preferred. Left alone, the dialog then produces exactly the old six-field line, since tlsField returns an empty string for the default and no seventh field is added. A test should check that the default caption is "ha lehet". It should check that profileLine() stays ";fiok.local;3306;;;Fiók" at the default, and that it ends in ";off" once index 0 is chosen. I also need to include QComboBox and add an m_tls member to the header.